The particle pool step can skip ramps, gravity and spin that no particle needs, but probably still does the speed and size curve work even when no particle's curve index can move. Those parts should be skipped the same way, because every particle runs this step every frame.

Today this header holds ParticleCurve, the helpers that read it, and kParticleCurveEnd, 0x80000, which is 8.0 in 16.16. An index at or past 8.0 reads just below knot 8. StepParts, in the lane code, now has to flag a speed or size curve as moving when its step is not 0, or when its index starts past kParticleCurveEnd, since a step would then stop it. So the lane header needs the constant. I am moving it there, next to kParticleLanes, rather than having the lane header include the curve helpers. That probably keeps that header lighter, but the include order between the two still needs a look. The curve comment here keeps the name so readers can find it.

The checks use strictly greater than. An index sitting exactly at the end with a zero step does not move, so it does not set the part. kStepAllParts grows to cover the two new bits. Tests should check both boundaries: an index equal to kParticleCurveEnd with a zero step leaves the bit clear, and one just past it sets the bit.